The project window's tests do not cover running. Nothing checks that F4, the report popup and the project-tree popup each start the right run; that progress reports run from start to finish with the hourglass showing; or that a second run command is refused while one is going. Nothing checks what happens when the window is closed mid-run, or that test data saves and loads through both popups, including a cancelled dialog and a damaged file. The wheel test also does not deliver events the way the window system does. These paths need tests before they are reworked.

The window tests today check names, captions and shortcuts, cell clicks, page switching, page-area layout, the wheel and the message pane. They never start a run or touch test data, and those are the paths users rely on most. I want tests that drive them through the real actions and popups and watch only what a user or the progress receiver can see.

For runs, I'll use one table of rows. Each row gives the tab, how the run starts (F4 on the report, the report popup's node, page or project entry, or the first entry of the tree popup), the expected progress maximum and the step names. The sample has no node named after a tab, so "运行当前页" would have nothing to do. I'll add a top-level node "电机" with script "2*3" so the second tab finds one. The first tab remains the case where nothing happens: no progress events and a log holding only the "before" line I wrote.

For the rows that do run, the progress sequence has to be exact. It is (0, maximum) first, then (1, i) for each position, then (2, 0) at the end, so maximum + 3 events in all. At every position the override cursor must be the wait cursor, and afterwards there must be no override cursor and all three actions enabled again. The log must begin with "正在从报表中获取流程数据..." and end with a "编译时间: " line. After the rows, the 轴功率 cell should hold a value starting with "6.139". Step names come from the "第…步-----计算: " lines, and a small helper can pull them out.

Re-entry gets its own test. From the progress callback I'll record whether any run action is enabled and call actCompileProjectExecute and actCompile_NodeExecute directly, as a second F9 would. Every recorded value must be false, there must be only one start event, only one 轴功率 step and one "编译完毕" line. Closing mid-run needs the window inside a real QMdiArea. I'll build a parent with two scripted children, select it, and close the subwindow from the callback after the first step. The subwindow must still be visible right after the close. The log must show only the step 乙, and it must contain "运行中止: 运行已按请求停止". 甲 must keep an empty value. Once deferred deletes are flushed, both the subwindow and the window must be gone.

Test data depends on the program directory, so a scoped helper points it at a QTemporaryDir and restores it afterwards. The open-file dialog has to be replaceable, because a modal dialog would block the test. I'll record its caption, folder and filter. The checks are these. With an empty tree, saving writes no file and logs the reason. Saving through each popup writes the next numbered exam file and logs its name. For loads, a cancelled dialog changes nothing and logs nothing. A damaged file changes nothing but logs "加载测试数据失败: ". Loading VOK1 puts 32.5 back into both the node and its cell. The dialog must always open on the exam folder with a filter that includes *.exm.

Two existing tests need fixes. The wheel test uses sendEvent, which clears the spontaneous flag. Forwarding an unhandled wheel from a page to the page area is meant for events that come from the window system. So I'll mark the event spontaneous and deliver it through notify, the way QTest delivers its input. The message-pane test should clear the log before toggling, so earlier lines can't leak into its check. I'll also put braces around single EXPECT bodies under if statements, since gtest macros there can trigger dangling-else warnings. Long argument lists get reflowed one per line to match the formatter.